The P_ACTIVE flags are defined in two places. The "station set --active" command keeps its own hard-coded list of T, O, I and F, and the properties dialog keeps a separate list with captions. The CLI and the dialog can drift apart, so a flag the GUI offers could be rejected by the CLI, or the reverse. Both should accept exactly the same set of active flags.

Right now the CLI validates --active with CLI::IsMember over a literal list of "T", "O", "I" and "F". The dialog builds its combo box from a private ActiveChoice table with QT_TRANSLATE_NOOP captions, and maps the current flag back to an index with a local activeIndex. The set of flags exists twice, and nothing ties the two copies together. I am moving the table and activeIndex into the stations catalogue, next to kRoleCaptions and kPriceCaptions. The dialog then reads stations::kActiveChoices, and the CLI builds its IsMember list from the same array's flag fields.

I keep the help text "T both ways, O out, I in, F none" as it is. It still describes the same four flags, though it could drift later. The captions lose QT_TRANSLATE_NOOP and go through qs() rather than tr(), so the active-choice captions are no longer marked for translation. That needs a look if translations matter. The role and price checks stay literal lists.

A test should pin two things. First, --active accepts each of T, O, I and F and rejects other values. Second, activeIndex returns 0 to 3 in that order, and -1 for an unknown flag.